Writing the vertex positions of a .glb is the slowest part of producing its data. Placing each position one by one is slower than the writing thread can write them out. It should run faster. The output bytes must stay bit-for-bit identical to what PlacePosition produces today.

Today PutPlacedPositions walks the part's positions in batches of kBatch. For each batch it reserves twelve bytes per vertex with room(). Then it calls PlacePosition on each vertex in turn and stores the three floats one at a time. Each vertex pays for the whole chain of scalar multiplies and adds. Probably that is why placing falls behind the writer. Rewriting PlacePosition itself would touch every other caller. Instead, I'll do four vertices at a time with GCC/Clang vector floats. The routine reads twelve packed floats, transposes them into x, y and z lanes, applies the same operations in the same order as PlacePosition, and transposes back. The build turns off fused multiply-adds, so each lane should come out with the same bits as the scalar path.

Inside a batch I'll step by four while i + 4 <= last, advancing pos by 48. The remaining zero to three vertices go through the existing scalar loop. That tail keeps any vertex count, and each batch's end, correct. The vector routine needs cstring for memcpy, and it belongs beside the other write helpers. A test should compare it byte-for-byte with PlacePosition. It should cover signed zeros, values that round, turned and scaled frames, and every xd and zd facing, so that any lane mix-up or reordered operation changes a bit.